The fast netlink read of the security table's connection rules no longer fits how our chains are laid out. Owners' chains are now reached through block chains that dispatch rules enter. The read still works from a bare name prefix and a hard-coded table name, and it knows nothing of blocks. Rule listings also drop the chain that a jump goes to, so they cannot match what iptables-save prints. Checking every table of a family takes one chain dump per table. The fast read should accept the new layout, listings should show jump targets, and all tables of a family should be summarized from a single dump.

Today `comment_of_rule` walks a rule's expressions and looks only at `match` expressions, for the comment and the owner match. `rule_words` builds from that the comment words and, for ownerless rules, the `! --uid-owner` words. A rule that ends in a jump to one of our chains therefore reads back without its `-j`. Dispatch rules into blocks, and block rules into owners' chains, are exactly such rules. They can't be compared with the words an iptables-save line has. I'll let `comment_of_rule` take an optional out-parameter for the jump. When it sees an `immediate` expression whose verdict has a chain and whose code is `NFT_JUMP`, it records the chain name. The code is read as u32, so I cast it to a signed 32-bit value before comparing. Other verdicts, and goto, leave the jump empty. `rule_words` then appends `-j` and the chain. Callers that pass no pointer behave exactly as before.

`read_connection_rules` takes a base string, names the table "security" itself, and treats a chain as an owner's when `parse_chain_name` gives the letter 'o'. Everything else under the base prefix is ignored and not counted among others' references. Naming has moved into `xt::names`, tables into `table_ref`, and `family` into xt. So the function should take the names object and find the IPv4 security `table_ref`. It should build `shared_chains` from both, and classify chains with `n.parse` (home is security) and `n.parse_block` (a block whose home is security). The prefix test becomes `n.ours`. Asking the names object keeps the naming rules in one place and avoids duplicating them here, as another string prefix check would.

The settled-state check has to change with this. It currently requires each owner's chain to have exactly one reference beyond its own rules. Blocks are now kept in `chains` too, so each one is expected to have as many outside references as the table has dispatch rules (`security.dispatch`). Owners' chains still expect one. The guard and users chains are skipped in that loop because they are checked earlier. Any mismatch clears `out` and returns false, so the caller falls back to the usual read. Only owners' chains contribute connection rules; blocks carry none of their own.

The new `summarize_tables` does one `NFT_MSG_GETCHAIN` dump for the whole family and groups chains, uses and the only-empty-base-chains flag by table. If the dump restarts, its reset callback clears the map. Tables without chains simply do not appear, which the header documents. When asked, a table that may still be empty gets one rule query, and it stops at the first rule found. `summarize_table` now also fills the `name` field it shares with the multi-table result.

Edge cases include a rule with several immediates, where the last jump wins, and an immediate that lacks a verdict chain. A block's uses counting its own jump rules is already handled by subtracting the rule count. Callers of `read_connection_rules` must pass a names object now. They and the header need a look, and so do uses of the old `family` enum.

Tests should pin down several things. `rule_words` should yield `-j <chain>` for a jump rule and nothing extra otherwise. A security table laid out in blocks should read fast, with the right connections and order. A block with the wrong number of dispatch references should force the fallback. `summarize_tables` should agree, table by table, with `summarize_table`.